The window benchmark measures the rename of M listed files only after the rule has been written and its names computed ahead of the click. That is the user who waits for the names to show. A user who types the rule and clicks Rename straight away is not measured, and that is the case where the click itself has to recompute every name first. When the benchmark reports a long pause, it also cannot say whether the window's thread was working or simply waiting for a processor. I want a rename-only variant that types the rule and clicks at once. For the longest pause, I want a report of how much of it the thread actually ran, how often it was preempted, how much CPU time the host stole, and where the pause lies on the monotonic clock. I also want a check that the files received the typed names.

Today, with --rename-only, the benchmark calls controller.writeRule with "R_###### - *", waits about 100 ms for the window to go idle, and then clicks cmdRenommer. A 5 ms timer records the longest gap between event-loop turns and where the progress bar stood at each end of that gap. The gap it finds is therefore the rename alone. The other path, where the click arrives before the names are computed and the controller has to recompute all of them before renaming, is never exercised. The controller test added alongside covers that path: events run between rows, a click on Rename during the recomputation does nothing, and the files end up with the names the list shows. The front end also now holds user input while names are recomputed. The benchmark should see the same path with M rows.

I am adding a fourth-argument option, accepted only after --rename-only, because typing without the rename-only setup makes no sense here. When it is set, I find the line edit of the cboRenommer combo box, give it focus, wait briefly, select all, and use QTest::keyClicks to type the same rule text. The click then follows immediately, with no idle wait. Going through the widget instead of calling ruleTextChanged directly means the real focus and typing signals drive the controller, so the pending-rule state is whatever a user would leave behind.

A single wall-clock figure for the longest pause is ambiguous on a loaded or virtual machine. I want a small per-turn snapshot that holds three things: the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, the involuntary context switches from getrusage with RUSAGE_THREAD, and the steal field from the aggregate cpu line of /proc/stat, converted to milliseconds with sysconf(_SC_CLK_TCK). I take a snapshot at every beat and store it as the reference for the next turn. When a gap beats the current longest, I record the deltas against the previous turn's snapshot. I also store the monotonic time of that turn, so the pause can be matched to a perf profile recorded with CLOCK_MONOTONIC. The final gap, which runs to the end of the rename, needs the same bookkeeping after the click returns.

There are a few edge cases. If /proc/stat cannot be opened or does not parse eight fields, the steal figure stays 0 and nothing breaks. The steal value is summed over all processors, so it only indicates host pressure on the machine and is not a per-thread number. The printout should say that plainly. The initial snapshot and monotonic time have to be taken right before the click, next to sinceTurn.start, or the first gap's deltas would be measured against zero.

The extended pause line reports the CPU time the thread ran, the preemptions, the stolen time and the monotonic interval. In typed mode I add a line that checks whether the first file now exists as "R_000001 - " followed by its old name inside the big folder. If it does not, the typed rule was lost or arrived too late, which is exactly the regression the new controller behaviour is meant to prevent.

This needs ctime and unistd.h for the clocks and sysconf. The usage comment has to document the new option. Nothing else in the benchmark should change. The thumbnail hook change to RenamedFiles happens elsewhere and probably does not touch this file, though that still needs a look.